The test suite for .reg file reading has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and maintain. The separate check that the reader recognises key removals, value removals and symbolic-link keys should go, provided that behaviour stays covered by the remaining tests.

ReadsRemovalsAndLinks reads a UTF-16 file and checks four flags: a key removal, a value removal via "v"=-, a key holding SymbolicLinkValue marked as a link, and a key with a subkey below it that is not marked as a link. The catalogue entry backup table already refuses files that remove a key, remove a value or hold a symbolic link, each at line 4. Those refusals probably depend on the reader setting the same remove and link flags, so the first three assertions repeat coverage that exists elsewhere. The UTF-16 path is still exercised by ReadsTheOtherEncodingsAndLayouts, which stays.

The assertion I am least sure is covered elsewhere is the rule that a key with keys below it is not a link. Before deleting the test I need to check that some remaining test, probably in the export or interop tests, still pins that rule down. I will not add a replacement here. The same cleanup also reaches the other test files: the shared PrintTo helpers become one compact printer for RegFile, and the one-megabyte value check moves into the catalogue entry table.